Queries that look up units by division or by upper unit are slow on older installations. The query planner has no statistics to choose good indexes, and those statistics go stale after big imports. The databases should keep the planner informed so lookups stay fast as data grows.

Right now CloseDatabases just closes each named connection, the survey one included when alsoSurvey is set, and nothing ever refreshes SQLite's planner statistics. The schema upgrade is adding unit indexes and a one-time ANALYZE for files that never had statistics. After that, large merges and ordinary use make the stats drift, and the planner may again pick badly between the new indexes and the per-year key indexes. A full ANALYZE on every close would cost too much on big files. PRAGMA optimize with analysis_limit = 400 only re-samples tables whose row counts moved a lot, so it is cheap enough to run often.

I'll add RefreshPlannerStatistics(Db) in this file so the collector can also call it after a merge. In CloseDatabases I call it only when the connection is actually open, because running pragmas on a closed handle would fail or reopen it. A test should check that closing an open database leaves sqlite_stat1 in place and that closing an unopened connection does not error.